Bad input still gets through the readers in the example folders. A field like "abc", "1.2x" or "1.2O" is read as whatever number it starts with, or as 0. "2.9" or "1e5" in a whole-number field is quietly cut down. A line with too few fields fills the rest with zeros or leaves them unchanged. A result file whose last line lost only its line end, or a few trailing bytes, is read as complete. Each of these should stop the run with a message that names the file and the line. The refused-input tests should cover all of them.

The refused-input list today covers four kinds of bad input. It sets "nan", "inf" and "1e999" into a fixed table of sites, each a file, a line and a field, across the calculation and result files. It has a few single cases such as "-Infinity". It also cuts result files inside their last line, and those cuts expect cut_msg, which compares the number of fields needed with the number found. What it never tries is text that is simply not a number. It never tries a fraction where an integer belongs, a line with fields missing, or a file whose last line has every field but no line end. The readers are being tightened to refuse all of these, so the list has to ask for each one.

For non-numeric text I extend the same loop over the sites table with "", "abc", "1.2x" and "1.2O". "1.2O", with a letter O, is the realistic typo that a prefix parse used to accept as 1.2. The empty string is tried only at calculation-file sites, because in the result files an empty CSV field reads 0. I keep the existing set_fld and num_msg, so each case still expects the message with the offending text in it.

Whole-number fields need sites of their own, because the damage there was a silent truncation. The cases are the plane count on line 38 of QTVJKN.CAL, which read "2.9" as 2, and the kind of part A in QTVBLK.CAL, where "1e5" was taken as a rectangle. Two more are the backfill check in QTVKNT.CAL and the L.W.L. flag on line 7 of QTVJKN.CAL, given "1.0". Short lines need a helper that keeps only the first k fields of a line. The message for those is num_msg with empty field text. The four cases are seven of eight H1/3 values, a sliding factor without its seismic value, the unit weights of part A, and the moment centre of pattern 0 only.

The line-end cut is the subtle one. If I drop the last 4 bytes of QTVCHK.DAT or QTVHSK.DAT, the last value 251.775 reads as "251.7". Every field is still present, so a field count cannot see the damage. The reader has to treat a missing final line end as a cut, and only for files whose writer always ends its lines. The ressum valid-run test writes the front end's QTVXYZ.DAT and QTVKKK.DAT without a final line end and still expects a clean run, so those files must not be caught by the check.

I try k = 1, 2 and 4. Dropping 1 byte leaves a bare CR, which must not count as a line end. Dropping 2 removes the CR LF exactly. Dropping 4 also eats digits. The expected line number is the count of CR LF pairs before the cut, because the cut line is the last one. So the helper counts first and truncates after. The message names the file and that line and says the line end is missing.

The tests should pin down exact messages and line numbers, not just a failing exit. They should also check that files legitimately ending without a line end are still accepted. The reader tests that used to expect empty or short lines to read as zero, or to leave fields unchanged, have to turn into fatal-error expectations to match.